With best-effort readers, `quelt-run pub` loses samples. It writes the first sample right after `--wait-match` reports a match, but the reader may not yet know the writer. It also exits right after the last sample, and over shared memory the reader may not have read it yet. Reliable readers are fine because the writer waits for their acknowledgements, but best-effort readers send none. Best-effort readers should get the first and last samples in normal use. The help text should also say how the tool behaves toward them.

Today runPub waits with waitFor until matched() reaches waitMatch, or fails with status 1 on timeout. It then writes samples, and at the end waits until every matched reliable reader has acknowledged every sample before it deletes the connector. That covers reliable readers. A best-effort reader is not covered at either end. Discovery is two-sided: the writer can see the reader before the reader sees the writer, and a best-effort reader drops samples from a writer it does not know. Unlike a reliable reader, it never has them resent. At the exit, QueltDDSConnector_delete probably tears down the writer's shared-memory segment, and the reader reads samples from that segment. So the last sample can disappear before the reader gets to it.

There is no acknowledgement to wait on for best-effort readers, so I'll use a short fixed settle time of 0.25 s, kept in one constant and applied with sleepUntil. A finer check, such as asking whether each reader has matched the writer, is probably not available from the writer side through this connector. The initial pause happens only when waitMatch is positive and the match succeeded or the run was stopped. On timeout nothing changes, and runs without --wait-match get no pause. The final pause happens only if written is greater than 0, so a run that refused every line, or wrote nothing, exits without delay. It does not change the exit status.

The pub help text needs to describe the 0.25 s, and I'll shorten the refusal sentence so the lines stay the same width. A test should run a best-effort reader with --wait-match 1 over shared memory and check that it receives both the first and the last sample.